The platform directory has grown into a flat pile of headers that mixes drawing, system services and window code. It is getting hard to navigate. Reorganize it into clear groupings by concern, so that related pieces sit together and ownership is obvious, without changing any behaviour.

This file, probably a CLI entry point or a test of chart output, includes several platform headers straight from the flat platform directory. These are the chart file writer, program font, chart face, text measure, locale, settings store and UTC clock. The headers are moving into subfolders by concern. Drawing-related ones go under platform/drawing and system services like locale, settings and clock go under platform/system. Windows code goes under platform/windows. I am only updating the include paths to match. No code in this file changes. Keeping chart/twips.h and cli/program.h as they are is correct, since they are not moving. Some other platform files keep their current location too, such as app_root.h.

The include paths change in every file that pulls in these headers, including other tests and the main window wiring. The build file also needs its source lists updated, which still needs a look. Related moves of app headers into settings happen elsewhere. The test here is simply that everything compiles and the existing tests pass unchanged.